A search over several folders currently runs one complete search per folder, one after another. Each run starts up its own pool of readers and waits for that pool's last files to finish before the next folder can begin. A multi-folder content search therefore stalls at every folder boundary. The search should handle the explicit paths and every folder as a single pass, with one pool of readers serving all of them. Results must stay the same as before: folders that a single search would refuse are skipped, and a path found under two roots is still delivered twice.

Today `run` validates the options, handles the explicit `items`, and then walks `o.folder` if it is set. The search dialog's task calls `run` once for the scope's items and then once per folder, checking `promise.isCanceled()` between calls. Each call builds its matchers and its reader pool (`pool`, `handOff`, `flush`) and drains them before it returns. So between roots, most readers sit idle while the last few files of the previous root finish. That idle time is the cost I want to remove.

My plan is to move the body of `run` into an internal `runChecked` that takes a list of roots instead of reading `o.folder`. The single-root walk becomes a loop over the roots, and each root gets its own stack, trailing-slash trimming and `root`. The explicit paths stay first, and the pool is set up once and finished once at the end. `run` keeps its contract: validate, then pass either an empty list or `{o.folder}`. A public `runEach` takes the options plus a folder list. I could have made `run` accept a list, but the dialog needs per-folder validation semantics that `validate` only expresses through `Options::folder`. So for each folder I build a copy with that folder set and the items cleared, validate it, and keep it only if `validate` returns nothing. The items get validated separately with the folder cleared, and are dropped if they fail. If nothing survives, nothing runs, which matches the old behaviour of `run` returning early on a refused request.

Cancellation needs care now that one call spans several roots. Before, a cancel inside the walk simply broke out of the single walk. With a loop of roots, that break would fall through to the next root. The periodic `cancel()` check inside the walk therefore has to set `stopped`, and the outer loop must test `stopped || cancel()` before each root. Duplicates across roots are kept on purpose, since deduplication into one row per path belongs to the dialog. The header comment and the dialog comment should say so. The dialog's task collapses into setting `o.items` and calling `runEach`.

Tests should pin down several things. A multi-folder search must return the same hits as the separate runs did. An invalid folder must be skipped without losing the valid ones. Invalid items must not block the folders. Cancelling mid-walk must not start the next root. A path under overlapping roots must be delivered twice.